When a BIF path is matched to its KEY entry, the wrong entry can be picked if one stored name is a substring of another. A KEY that lists "data\a.bif" before "olddata\a.bif" maps a file opened at ".../olddata/a.bif" to the first entry. The window then shows one BIF's resource names over another BIF's bytes, which misleads users and can send extraction or inspection to the wrong data. The path should resolve to the entry that names the file itself. Names that merely occur inside the path should count only as a fallback, and this should hold for the case-insensitive matching outside Windows too.

FindBifIndex walks key.Filenames in order and returns the first index whose stored name occurs anywhere in the path, using platform::PathContainsName. Outside Windows, if nothing matches exactly, a second pass does the same with PathContainsNameIgnoringCase. Because the test is plain containment, "data\a.bif" is found inside ".../olddata/a.bif", and since it is listed first it wins. The cause is that containment cannot tell a whole trailing path component apart from a tail that starts partway through a directory name.

I want a stricter first pass. The stored name must end the path, and it must either be the whole path or sit right after a separator, with "\" and "/" counting as equal. That is the shape of every path built from a KEY folder plus a stored name. I'll write this as a small PathEndsWithName helper with an ignoreCase flag, and use ASCII lowercasing only, so it behaves the same on every platform. I could instead tighten PathContainsName itself, but that lives in the platform code and may have other callers, so I keep the existing containment passes as fallbacks for paths that don't end with the name. The order becomes: exact suffix, exact containment, and then, off Windows, case-insensitive suffix and case-insensitive containment. An exact containment match still beats any case-insensitive match, as before.

Edge cases: an empty stored name never matches, and neither does one longer than the path. A path equal to the stored name matches. A stored name with internal separators compares them loosely. Tests should cover the "data" versus "olddata" ordering in both directions, mixed separators, and, on non-Windows, a case-differing path in an olddata-style folder. They should also check that a path ending with neither name still falls back to the first containment match.